Sweeping a resonant low-pass or high-pass filter's cutoff quickly across octaves at high resonance makes the output grow far beyond its input. Fast modulation should stay bounded at about the level the resonance gives when the filter stands still, without changing the filter's frequency response.

The pass filter header holds its state in a Biquad, and design() loads cookbook low-pass or high-pass coefficients from the smoothed log cutoff and resonance every few frames. The response is right when the parameters hold still. The trouble is that a direct-form structure keeps past inputs and outputs as its state, so when the coefficients change each block, that stored history no longer matches the new filter and energy gets pumped in. A fast sweep at full resonance blows up. A state-variable form with trapezoidal integrators gives the same cookbook response, but its two states are the integrators' own and stay meaningful as the coefficients move. So I replace the Biquad member and its include with StateVariableFilter, and design() calls svfLowPass and svfHighPass in place of the biquad designs.

Smoothing the parameters more slowly would only hide the problem. The parametric EQ band gets the same treatment. There its flat-band skip can go away, because at 0 dB the output mix of the new form already leaves the input unchanged while the integrators keep tracking the sound. A test should sweep the high-pass rapidly between extreme cutoffs at maximum resonance and check that the peak stays near the static level. A second test should confirm the magnitude response still matches the cookbook filters at fixed settings.